The order requisition navigator reads every matching requisition into its orders grid at once. With many requisitions, a search blocks the form until the whole result is loaded. Fill the grid a page at a time so the first rows show quickly. Clearing the filters must also stop a fill that is still running.

Right now UpdateGrids calls reqs::FillRequisitionGrid, which reads the whole result set into vsfgOrders in one go and then clears the items grid. The other navigators (shipments, customers, ship schedule) are moving to paged feeds, and a paged requisition search feed is being added next to the whole-read function. So I'll pass that feed to the form's fill helper instead of calling the blocking fill. I'm keeping FillRequisitionGrid for callers that need the whole result, since its declaration stays.

The edge case is btnClear_Click. If a fill is still bringing in pages and I clear the grid, later pages would land in the emptied grid. So I call stopFill before clearGrid, the same way the other navigators do. A test should check that fetching one row per page gives the same order as a single read: by customer ignoring letter case, then by date and ID. It should also check the header row and the Total formatting.